When the attribute table (DBF) of a shapefile cannot be opened, the error message often says only "cannot open the attribute table of shapefile '…'" and gives no reason. Users need the cause, such as a missing file or denied permission, so they can fix it.

Right now openTable clears lastLibraryMessage, calls DBFOpenLL through our SAHooks, and on failure throws a VarqError. That error appends whatever takeLibraryMessage returns. When shapelib fails at the file-open stage, it probably reports nothing through the hooks' error callback, so the suffix is empty and the user never learns why. The operating system's reason is still in errno. I'll set errno to 0 before the call and save it into a local right after a null handle comes back, before the progress stream write or the string work can overwrite it.

The library's own message stays first. I only fall back to ": " plus std::strerror when that message is empty and the saved errno is nonzero, so a stale zero never produces "Success". That needs <cerrno> and <cstring>. openShapes has the same pattern and may deserve the same fallback, but I still need to check that. Testing is awkward. A test could open a path that does not exist and expect the message to carry the strerror text for ENOENT, while a corrupt but existing file still shows the library's message.